The options dialog draws on the board through global helpers and a global board view. Because of that it cannot be opened against a particular board, or without any board at all. It should draw its previews, banner and applied changes only on the board it is given. When no board is given, it should change only the options.

Today TFormOptions reaches the board through free functions and the global BoardView. This happens in four places. FormActivate fetches piece pictures with PieceGraphic. FormShow and FormClose show and hide the banner. MakeChanges reloads images and redraws squares and trays, guarded by a check on BoardView. This ties the dialog to one global board. Related code is being moved onto explicit views: setup creation now takes a TBoardView&, and the setup pickers and their thumbnails take a const TBoardView*. So I'll pass the view into the constructor as an optional second argument, defaulting to nullptr, and keep it in a const member, View.

Every board call becomes a call on View, each guarded by a null check. With no view, the Blitz images get empty pixmaps and the banner calls do nothing. MakeChanges still writes the ini sections and sends the options to the AI, but it skips the rebuild. Callers that construct the dialog need to pass their view, which still needs a check. A test should open the dialog with no view and apply changes without crashing. With a view, the redraw should land on that view.